The abstraction behind AppHandle gives the framework's own command routing no way to find the registered facilities. It also cannot answer the window module's display queries: the list of monitors, the primary monitor and the cursor position. Backends such as the upcoming GTK one need to supply these. Backends that cannot, like the in-memory test backend, should report a clear error instead of failing to build.

Today Backend exposes windows, paths, the managed-state map and app data, but nothing about facilities or displays. To route facility commands, the framework-commands layer needs the registered facilities in registration order, so I'll add a virtual facilities() accessor returning a pointer to a vector. A pointer lets a backend with none return nullptr, and that is the default. Facility only needs a forward declaration here, since the header never uses it by value. For available_monitors, primary_monitor and cursor_position I'll use std::expected. primary_monitor wraps an optional, because a display may have no primary monitor, which differs from "can't ask". That needs the optional include.

I'm making these non-pure with a default that returns "not supported by this backend". That way the test backend and any other existing subclass still compile unchanged, and pure virtuals would force stubs everywhere. Tests should pin down that the default backend returns that error from all three queries and nullptr from facilities(). The GTK backend still needs its overrides written and checked against GDK monitor data.